The test that checks which locale numbers, dates and money follow under different environment variables is hard to read and hard to extend. Each case spreads its environment and its four expected results over several wrapped lines, so the table no longer shows at a glance what each case sets and what it expects. I want each case on one line that reads like the environment a user would type, next to the expected locales and currency. The cases, the checks, and the restoring of the environment afterwards should stay exactly as they are.

Right now the test keeps the variables it touches in a plain array of `const char*`. It saves any that are already set in a `QHash`. Each case is a struct holding a `QList` of name and value pairs, plus four separate expected strings for the numbers, dates and money locales and the currency. For every case the loop unsets all the variables and puts each pair. It also builds a `said` list of "NAME=value" strings only so that it can print them on failure. Then it runs `loc::initProgramLocale()` and makes four `EXPECT_EQ` checks. The formatter wraps four of the nine entries over five lines, so the environment and its expectations end up far apart.

I'll write each case as a pair of strings. The first is the environment as space-separated NAME=value tokens, the same form it would take on a command line. The second is the four expected results joined by spaces, in the order numbers, dates, money, currency. In the loop I split the environment on spaces and cut each token at its first '='. I only put a token when the '=' comes after at least one character, so the empty-environment case does nothing. That case splits into one empty token, `indexOf` returns -1, and the token is skipped. A stray token that starts with '=' is skipped the same way. Values can't contain spaces under this scheme, but no locale value here needs one.

Instead of four comparisons I'll join the four actual results into one string and compare it once against the expected line. On failure the message then shows the whole row, actual beside expected, which is easier to read than four separate lines. The environment string itself can be streamed as the context, so the `said` list is no longer needed. The cost is that one wrong field fails the whole row rather than one of four checks, which is fine for a table like this. I thought about keeping the struct and just tightening the formatting, but the nested pair lists are what make the formatter wrap. A flat string per side keeps each case on one line.

The variable list becomes a `QByteArrayList` so that I can iterate it as `QByteArray` and insert into `saved` without converting. The calls to `qEnvironmentVariableIsSet`, `qgetenv`, `qunsetenv` and `qputenv` take `const char*` and depend on QByteArray's implicit conversion. I should confirm that the project's build flags don't turn that conversion off. The comparisons still set a `QString` against a C string, just as the old checks did with `name()`, so that part works as before.

Nothing about the test's behaviour should change. All nine cases and their expected values carry over as they are, including `LC_ALL` overriding `LC_NUMERIC`, `LANGUAGE` and `LC_MESSAGES` never affecting the formats, and `C.UTF-8` and the empty environment falling back to en_US with USD. The clean-up is also the same: it unsets everything, restores `saved` and calls `test::applyDefaults()`. The settings-file test is getting the same compaction, with a one-line record and one joined result string per case. Both tables should keep to one style.

What the test pins down stays the same. Each locale category picks its format from `LC_ALL`, then from its own variable, then from `LANG`, and the currency follows the money locale. I'll check that the empty-environment row really starts from a clean slate and that every row's expected string has exactly four fields in the right order. If a field were dropped, the rows would fail rather than pass silently.